When a reader splits a block of lines between its own thread and a helper thread, each thread gets a fixed half. If the system starts the helper late or keeps it waiting, the reading thread finishes its half and then sits idle until the helper's half is done. A busy machine can then make a read with two threads slower than a read with one. I want the work divided so that a helper the system holds back costs at most its share of the speed-up. The values read, the lines stored and the first error reported in file order must stay exactly the same.

Today `split_point` cuts a block at the first line end at or after its middle. A block smaller than `kParallelBlockBytes` is not cut. `run_both` hands one half to the helper, runs the other half on the calling thread, and waits on `busy_` until the helper is done. Both readers follow this pattern: the one converting reals by lines and the one parsing into `ParsedLine` vectors. Because the split is fixed, the caller's wait equals however long the helper's half takes, including any time the helper spends before it is scheduled. That wait is the cause of the slowdown.

My plan is to cut each block into many pieces of about `kPieceBytes`, each ending on a line end, and have both threads claim pieces from a shared counter under the mutex until none is left. If the helper is late, the caller simply takes more pieces. I considered cutting the block into one share per thread with smarter sizing, but that is still a fixed split. It would not help when the delay comes from the scheduler rather than from the data. Claiming pieces one at a time removes that dependence. Handing over a piece costs only a lock, which is small compared with the work in 64 KiB of lines.

There are several edge cases. `piece_starts` cuts only while more than `2 * kPieceBytes` remain, so the last piece is never tiny unless a line is nearly `kPieceBytes` long. A block that is too small gets no cuts and runs as a single piece. `run_pieces` should run everything inline when the count is under two, or when `start()` fails. The helper must not hold a reference to the job after the caller returns. The caller therefore waits for `finished_ == count_` before clearing `piece_`, and the helper only ends on `quit_` when no job is running. For reals, each piece needs its own first-line number, counted from the line ends before its cut. Errors are found by scanning the shares in order and adding up lines, so the earliest failure in the file is still the one reported. In the parser, I reuse one output vector per piece. I still need to check that `parse_share` clears its output, since only one of the old vectors was cleared explicitly.

The tests have to follow the new threshold, because the smallest block that gets shared is now tied to `2 * kPieceBytes`, not the old constant. They should use inputs just below and just above that size, plus a multi-megabyte file that spans many pieces. They should check that a faulty field deep in the file is reported at the right line and that ragged and NaN lines read as before, with one thread and with two.